Each widget benchmark binary carries its own copy of the startup boilerplate: it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. These copies can drift apart. The benchmarks should share one common startup so that behaviour stays consistent and future tweaks are made in one place.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then constructs a QApplication from argc/argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably repeat the same sequence, which is why I want it in one shared helper. I'll put a RunWidgetBenchmarks(argc, argv) function in a common header, BenchMain.h, and have main just return its result. That's cleaner than a macro that defines main, and each file still owns its entry point.

The helper has to keep the order exactly: set the platform variable before QApplication exists, and build QApplication before Initialize. A user-set QT_QPA_PLATFORM must still win, and argc must be passed by reference so benchmark flags are consumed correctly. The helper should keep returning 0 as now. The other benchmark mains probably need the same switch. A quick check is that BM_FilterBare still runs headless and honours --benchmark_filter.